File paths are carried as CP936 text and converted to the OS encoding only at the file-system boundary. A directory name that CP936 cannot represent gets mangled or dropped: a non-CP936 TMPDIR silently falls back to /tmp. INI reading and writing, the speech settings file, the temp directory and MP3 playback should take paths in their native form so any valid path works.

Today `IniRead`, `IniWrite`, `LoadFile` and `IniRemoveKey` take the file as `Text`, which is CP936. `SpeechSettingsFile` builds it from a CP936 byte literal for the settings name. `TempDirectory` round-trips TMPDIR through GBK and falls back to "/tmp" when the round trip changes it. `Mp3Player` and the path checks call `Utf8FromCp936` before touching the disk. Any path outside CP936 is lost somewhere along the way. Converting at each boundary, as the code does now, cannot fix this, because the loss happens the moment a path is encoded as CP936. So the file parameters switch to `Path`, while section, key and value stay `Text`.

`Path` probably behaves like `std::string`: `file.empty()` and concatenation must still work. Every caller of these functions and of `SpeechSettingsFile`, `TempDirectory`, `SpeakViaWinHttp` and `SpeakViaInet` needs a look. Tests should pin down that IniRead and IniWrite work under a non-CP936 directory, that "配置.ini" resolves on disk, and that a non-CP936 TMPDIR is used with exactly one trailing "/".